The program that fills a store with many generated word lists no longer builds: it still treats each list's nine words as bare strings, but lists now hold word entries. It should build again and create exactly the same data as before.

This main builds `rows` lists and passes them all to `store.AddMany`. Each title is "List " plus a six-digit zero-padded number, and the nine words are the letters 'a' through 'i'. It declares the lists as `QList<WordList>` and assigns a `QString` straight into `list.words[k]`. The list type is now `WordSet`, and each slot in `words` is an entry whose text lives in `.text`. So the declarations have to name `WordSet`, and each assignment has to go through `.text`. The tests are being updated the same way.

`WordSet::fromTexts` exists, and one test uses it. I'll keep the aggregate initialiser and the index loop instead. That keeps the edit mechanical, and it avoids building a temporary `QStringList` for every row in a loop that may be timed. What matters is that titles, word values, the row count and the `reserve` call stay the same, so runs before and after remain comparable. Nothing new needs a test here. The program only has to compile and still reach `AddMany` with identical lists.